The demo menu for a simulated programmer has its three labels ("Демо", "Подключить программатор", "Отключить программатор") written out twice. The Win32 dialog and the Qt front end each hold their own copy. A wording or translation fix in one can silently miss the other. I want both front ends to take these labels from the one place that already holds the other shared UI texts, so they always match.

Right now CMarrowdyneDlg::OnInitDialog builds the demo popup from three N_()-marked constants in this file's anonymous namespace: kMenuDemo, kMenuPlugProgrammer and kMenuUnplugProgrammer. It only does this when options_.simulator is set and demoProgrammerPath is not empty. The Qt side declares its own QStringLiteral copies under the same names with the same Russian text. The shared header already holds plain char constants such as kTextJobColumnItem, and the Qt header already wraps shared ones like kTextMenuShelf with QString::fromUtf8. So the cleanest fix is to add kTextMenuDemo, kTextMenuPlugProgrammer and kTextMenuUnplugProgrammer to the shared header, still marked with N_ so gettext extraction keeps seeing them. Then I drop the local constants here and point the Qt QStrings at fromUtf8 of the shared ones. That keeps the Qt names unchanged for the code that uses them.

Behaviour should not change. The menu still appends ID_DEMO_PLUG and ID_DEMO_UNPLUG under a popup, and TranslateMenu(menu) still runs afterwards, so translation lookup sees the same msgids. I should confirm that the extraction keywords still pick up N_ in the header, and that Wide() converts the UTF-8 text as before. A test should check that both front ends produce identical demo menu labels and that the catalogue still holds these three strings.